Undo-history labels such as "parameter changed", "graph edited", "node renamed", "node added", "node deleted" and "node moved" are built by gluing the node's name between fixed Japanese fragments. A translator cannot reorder the words, and the fragments are not even clean units: the delete label borrows its opening bracket from the add label. Each label should come from one whole-sentence template with slots for the node name and, where it applies, the parameter or curve name, so it can be translated as a unit. The Japanese text users see today must stay exactly the same.

Right now every record function in EditHistory builds its label by concatenation. recordValue joins the node name, a "-" and historyLabel(path). recordGraph adds the curve name and kGraphSuffix. recordRename and recordAdd wrap the name in a prefix and a suffix. deleteEntry reuses kAddPrefix with kDeleteSuffix, and moveEntry appends kMoved after "name-". Pieces like "＜" and "＞を削除" are not translatable phrases: word order is fixed in code, and a language that needs the name somewhere else cannot be handled. The export and persistence messages have the same problem, and I am moving them to the same approach.

I'll replace the prefix/suffix constants in history_text with complete templates that use %1 for the node name and %2 for the parameter label or curve name. The translatable ones get FG_TRANSLATE_NOOP so extraction picks them up, and the header gets a comment that says what each slot means. kParameter, "%1-%2", is pure punctuation and stays untranslated. I could keep prefixes and add per-language suffixes, but that still hard-codes order. Positional placeholders are the approach the rest of the codebase is adopting, so one substitution helper serves every message. Each call site then becomes a single call that fills the template with the name and, where needed, the second value. historyLabel's result was wrapped in std::string, so I need to check that it converts to whatever the helper takes.

The main edge case is a node name that itself contains "%2" or "%1". Substitution has to happen in one pass over the template so that text already inserted is never scanned again. I want to confirm the helper behaves that way. Tests should pin down that every label kind produces exactly the same Japanese string as the current concatenation, including the delete label's brackets and the "-ノードの移動" form. They should also check that a name containing placeholder-like text comes through verbatim.